A C++ caller on Windows, or on POSIX with names in an old encoding, cannot use perfectly ordinary file names. Some names in code page 1251, 932, GBK and others contain bytes that look like a UTF-8-encoded surrogate. Every file upload, dictionary assignment and folder search refuses these names as if they did not exist. The same happens when the library's own folder has such a name. These are real names of real files and should work. Only paths that cannot reach the system as spelled should still be refused: those with a NUL, and unpaired surrogates coming from Java.

Today `isExactPath` refuses two spellings: a NUL byte, and any three-byte run of the form ED A0..BF 80..BF. The second exists because the Java binding hands over an unpaired surrogate as those three bytes. Refusing them kept the library from opening the file named with U+FFFD, or the file named by the ANSI reading of the bytes. The catch is that a C++ caller on Windows passes ANSI text, and legacy code pages produce exactly those bytes as ordinary characters. Examples are the 1251 spellings of Ukrainian words and a 932 kanji whose trail byte is ED. On POSIX, GBK or EUC names can hold them too. So the check that guards Java paths breaks legitimate C++ names, including the DLL's own folder when it is searched with no folder given.

The marker for a bad Java path should be one that no file name can hold. The Java side already has that: a NUL. I will have the UTF-16 conversion for paths append a NUL after the surrogate's three bytes. `isExactPath` then only has to look for a NUL, and every other byte sequence counts as a name. The alternative is to keep the surrogate check and exempt it for C++ callers somehow. That needs the check to know where a path came from, and it would still be wrong on POSIX, where bytes are bytes. Making the marker unrepresentable is simpler and covers both sides. The header comment for `isExactPath` and the accessor documentation for `uploadBootloaderFirmwareFromFile` and `autoAssignObjectDictionary` need rewording. They should say the surrogate refusal applies from Java, and that any other bytes from C++ are a name.

In the Windows path test, the case "surrogate bytes" from C++ is no longer a bad path and goes away. The Java unpaired-surrogate case has to prove more now. The three bytes alone would reach the ANSI reading of them, which now names a real file for a C++ caller. So `BadPath` carries a list of reached suffixes: U+FFFD, plus the ANSI reading when the code page can read those bytes. The test creates a file or folder at each reached name and checks that the operation still refuses the path. The old `reachedSuffix` optional, which skipped the case when the code page could not read the bytes, is no longer needed. The device setup repeats in the new test, so I pull it into a small helper asserted through `ASSERT_NO_FATAL_FAILURE`.

The new Windows test picks the legacy names that belong to the code page in force. It skips when there are none, since the bytes only mean those names under that code page. For each name it builds a scenario whose folder carries that name. For each path operation it places a file of the name, or a folder holding one, in that folder, and passes the path as ANSI bytes through `ansiOnlyBytes`. It asserts those bytes are not valid UTF-8, or the test would prove nothing. The operation must succeed. A dictionary it adds must record the file as given when a file was passed, or in UTF-8 when the search found it. An upload must carry the file's content. Finally, an empty folder for `autoAssignObjectDictionary` must find a file beside the DLL in its oddly named folder.

Edge cases need care. "Україні" ends on only the first two bytes of such a run, so the check must not trip on a truncated sequence at the end. The 932 name has ED as a trail byte rather than a lead byte. One 1252 name holds such a run too, across the í, the no-break space and the dash (ED A0 96), and exercises a non-UTF-8 path. The NUL cases, including the one that tries to climb out with "../", must stay refused.

The POSIX path test and the UTF-16 unit test change to match. The surrogate spelling leaves the POSIX bad list, and GBK, 1251 and 932 byte names get the same positive test there. The UTF-16 test expects the trailing NUL after kept surrogate bytes and still leaves surrogate pairs untouched.